The generic database layer (connection, dataset, data source, field definitions and the widget binders) lives inside the catalogue module's directory and namespace. That makes it look like clip-catalogue code, even though it knows nothing about clips and other parts of the program could use it. Along the same lines, the shared helpers for dialogs, settings and general functions sit under an app/shared path. We want the data-access layer to be a module of its own, separate from the catalogue feature, and the shared helpers to have their own home too. The catalogue's data module, browser and tests should keep behaving exactly as before.

The data module header pulls in connection.h, data_source.h and dataset.h from the catalogue directory. Its accessors, such as conexao(), Sql_Clips(), sql_tipos(), DsClips() and DMTipos(), hand out references to Connection, Dataset and DataSource with no namespace qualifier. That works only because those types are declared inside namespace catalogue. The private handlers clipNewRecord, clipAfterPost, clipBeforeDelete, clipAfterDelete, clipAfterRefresh, listCalcFields and clipsStateChange, and all the member objects, depend on the same thing. The coupling is only in location and naming: these classes are a general dataset abstraction, and the catalogue is just their first user.

I am moving those headers into a data directory and putting the types in namespace data. After that, nothing inside namespace catalogue can find Dataset unqualified. Every use in this header needs spelling out as data::Dataset, data::DataSource or data::Connection. That includes the nested enum in clipsStateChange's parameter, which becomes data::Dataset::State. One alternative is a using-declaration or a using-namespace inside namespace catalogue, which would keep the header almost untouched. I prefer explicit qualification. A using-directive in a header leaks into every file that includes it, and it would hide the very boundary this move is meant to create. The extra prefix is cheap, and it makes clear at each accessor which layer the type belongs to.

The TDM class itself stays in namespace catalogue, because it is the catalogue's data module. Its public methods keep their names and order, so callers that use auto or the accessors directly stay source-compatible. Callers that spell out the types by name will break. The conecta contract stays the same: it opens in the given order and stops at the first failure with DatabaseError.

Other files have to change with this header. In the data module's implementation, tableFields returns QList<data::FieldDef>. The extra DURACAO field is built as data::FieldDef with data::FieldType::Text. The lambdas passed to setOnNewRecord and the other hooks take data::Dataset&. The connect call names &data::DataSource::stateChanged. In the same pass the shared helpers move from app/shared to shell. app::acessaRegistro and app::settings::kRead, kDatabase, kWrite and kInterrogar become shell::acessaRegistro and shell::settings::*. The browser includes its binders and models from data/ and qualifies isEditing's parameter, LineEditBinder, MemoBinder, LookupComboBinder and data::CharCase. Headers that stay catalogue-specific keep their catalogue/ paths, including clip_files.h, schema.h, media_inspection.h and search_statement.h. The build files probably need the new directories and any new library target, which I still need to check.

One edge case is the signal connection. The connect call takes the address of clipsStateChange, and the stateChanged signal carries a Dataset::State. Both must name the same data::Dataset::State type, or the pointer-to-member connect will fail to compile. Qualifying that parameter handles this. Any queued or string-based connections involving that enum would also need the right type name registered, so I will check for those.

Tests should cover the renamed pieces without changing expectations. The setup-dialog test builds a data::Connection directly, reads dm.sql_tipos() as data::Dataset&, and uses shell::acessaRegistro and shell::settings keys. If it compiles and its row comparisons still pass, the move changed names and nothing else.